The shell reader misses three places where an inserted value ends up read as code. A value assigned to a variable the shell runs or expands, such as PS1, ENV or PROMPT_COMMAND, is not flagged. Neither is a value used as the descriptor of <& or >&. Neither is a value in a command whose output is piped into an interpreter. Each of these should be reported as unsafe to fill in blindly.

Right now a Word records where the "=" of an assignment stands, but not the name before it. A redirection word does not say whether it came from <& or >&. A Command records nothing about where its output goes. So the checker cannot tell an assignment to PS1 from one to x. It cannot tell a file name from a descriptor that bash reads as arithmetic when it is not a number. It also cannot see that "echo {v} | sh" feeds the value to a shell. I'm adding three fields: assigns holds the name before "=", duplicates is set when the character after the '<' or '>' is '&', and piped_to points at the next command in a "|" pipeline.

The parser has to fill these. It takes the pipe source from the simple command read last, and only on a single "|" (not "||"). It sets the link only if a command was actually read after the pipe. The checker then uses each field. A test should pin down "echo {v} | sh", an assignment to PS1, and ">&{v}" with a non-integer value versus "-" or a number.